How a station's latitude, longitude and elevation are chosen (the list's value, else the station file's, with a problem message naming the file, line and column when a file value is bad) is buried in the batch station-weather code. It cannot be tested without building stations and files. Clearing the position when there is a problem also happens far away, at record creation. I want this rule to be a self-contained weather step: given the three coordinates, it returns either the whole clean position or none plus a message. That way the rule can be tested directly.

Today a file-local take_position in the station-weather code reads each coordinate from station.weather_option ("lat", "lon", "elev") or from the StationRecord's own text. It runs each through position_text and writes straight into WeatherInputs. The message places the error as "FILE, line N, column C". It has a special wording for GHCN's -999.9 elevation. After the first problem it keeps going, so good coordinates still land in inputs. It is make_weather_record that later blanks latitude, longitude and elevation when position_problem is set. The rule is split across two places and tangled with Station, StationRecord and TextPlace, so it is awkward to test.

I plan to move the decision into the weather module as a function over three plain records. Each record holds the listed text, the file text and a ready-made place string. It returns an array of three strings and fills a problem reference. The caller keeps the work that depends on its own sources: it fetches the list cells and formats the place from position_file and position_places. The weather function then never needs readers types. The loop stops once a problem is set, and it empties the whole position itself, so the clearing line in make_weather_record goes away. The listed-value message builds its coordinate name from kCoordinateBounds instead of the local column names. That wording probably needs a check against what users saw before. The caller then copies the three results into inputs.

The test should pin down several cases. A file position passes through unchanged. A listed value overrides a file value that is out of range, as with a latitude of 91 replaced by 52. A listed "1e1" elevation normalises to "10", and "4.0585e1" becomes "40.585". A -999.9 elevation gets the GHCN wording when ghcnd is set and the out-of-bounds wording (-450 ... 9000 m) otherwise. Non-numbers and an out-of-range longitude report their place. Any problem yields three empty strings, while missing coordinates stay empty without a problem.